Stepping the 3-D eye's height or depth up keeps going far beyond what a show file can store. Such a value cannot be saved faithfully. Stepping up should stop at the largest value a show file keeps, while stepping down stays as it is.

Step3DEye adds k3DStep in long long and passes the sum through SaturateToInt. Its only upper bound is therefore the int range, not the show file's limit. The show file probably keeps the eye in a smaller field, so a high eye would not come back the same after saving and reopening. A shared show limits header already gives the file's ceiling as kLastWordValue. I'll include it and test against that.

I'd rather refuse the step when it would pass the ceiling than clamp to it. Refusing moves the eye only by whole steps of k3DStep, as the existing decrease logic also does. When the step is refused, the value stays the same and FinishModifiedOnly isn't called, so the document isn't marked modified. The increase runs only when v is at most kLastWordValue minus k3DStep, so the sum can't overflow, and the saturation is no longer needed for this step. The decrease still requires v greater than k3DStep. Tests should pin down a few cases. A step up from exactly kLastWordValue − k3DStep reaches kLastWordValue. Anything above that stays put, and the document stays unmodified. The decrease boundary behaves as before.